The demo data describes devices at documentation addresses and gives every monitor a fixed, made-up state and result. Once the monitoring engine runs, it checks those addresses for real. The results it writes then contradict the story the demo tells, and the demo's alert rules point at monitors whose outcome depends on a network the user does not have. The demo should instead be live on the machine it runs on. Its checks should genuinely come out normal, warning and error there, so that a new user sees the engine, roll-up and alerting working rather than a static picture.

Right now `addInventory` builds the tree from `elements` with addresses in 192.0.2.x. It gives each entry in `monitors` a hard-coded `state` and `result` string and writes a mirror row with `LastState`, `LastMonitorTime`, `LastChangeStateTime` and `Monitor_Description` filled in from those. It then pushes the worst state of each device's monitors onto the device row by hand. That only holds until the engine's first pass, which checks 192.0.2.x for real. Those addresses are probably unreachable from the user's machine, so the seeded states would be replaced by whatever the engine actually sees.

Instead of faking results, I'll make the demo true on any machine. Every device moves to a loopback address: 127.0.0.1 for web, and other 127.0.0.x addresses for the rest. The monitors carry no state at all. The mirror row is inserted straight from `inventory::mirrorOf`, and the engine fills in results shortly after start. The manual roll-up loop and the `worst` map go away; rolling states up the tree is probably the engine's and refresh's job and still needs a check. I considered keeping seeded states as a first impression until the engine runs, but they would flash a picture the engine then contradicts.

To get all three states reliably I need checks whose outcome I control. For normal, a port check and a new HTTP kind "8" point at the server's own ports. Those ports are only known at run time, so `addDemoData` takes a `DemoPorts`, and the placeholders "$port" and "$httpPort" resolve alongside "$address" in a new `paramValue`. The HTTP monitor asks for "/health", and whether that path answers 200 still needs a look. For error, `mail-port` checks port 1, which should be closed. For warning, `app-memory` gets a `busyMemory` clause, MemoryUsage > 1, which holds everywhere. The process monitor looks for the server's own process name, so ProcessCount should be above zero. The traffic kind switches to interface "lo" with thresholds raised to the 600000000000 and 900000000000 range, so loopback counters don't trip it. The CPU and disk monitors keep their kind defaults and will report whatever the machine really shows.

`DemoMonitor` therefore trades `state`/`result` for optional `params` overrides and an optional `warning`. An override only replaces a parameter the kind already declares, because the loop walks the kind's params. Every override I use (Port, Path, ProcessName) exists in its kind. Since the struct now holds an `initializer_list`, the array becomes `const` rather than `constexpr`.

The alert rules must follow. `mail-ping` no longer exists, so the SMS rule watches `mail-port`. The disk sound rule made sense only with a seeded disk error, so it becomes a memory sound rule on `app-memory`, which really warns. The mail address moves to localhost, and the history text names the new web address.

Every caller of `addDemoData` has to pass the ports, and that still needs tracing. Tests that relied on seeded states need another way to put a monitor in error, such as writing it as a check would. A test should pin that demo monitors carry the server's actual port numbers and loopback addresses, and that no mirror row carries a preset state.